The background file writer stalls whenever the job at the front of its queue must wait for a commit. A race rewrites its comparison file with every record taken. Each rewrite waits for the previous one to be committed, so the rest of the year's files queue up behind that single file. On top of that, only appends are split across the two writing threads, so large file images are all handed to the system one at a time. Other files' jobs should go past a waiting file, the work should be shared between the threads by size, and every file's own jobs must still keep their order.

Today `take` walks the queue from the front and stops at the first job whose target is in `committing_files_`, in the open run's files, or among the files replaced earlier in the same batch. That rule is simple and keeps each file's jobs in order, but it is also too strict. One file that is replaced again and again, like a race's comparison file rewritten per record, puts the whole queue behind its commit, even though the jobs queued after it belong to unrelated files. The writer then sleeps until `committing_` clears, and this happens once per rewrite.

I want `take` to move held jobs aside and keep looking. The check is per target, and the sets it checks only grow during one call. So once a job of some file is held, every later job of that file is held too: its appends, and a replacement after them. That keeps one file's order intact while other files go past. I collect the held jobs in a vector in queue order and push them back onto the front in reverse, so they come out as they went in. The look-ahead needs a bound so one call cannot scan an arbitrarily long queue; I allow 4096 jobs. An empty result now means every job looked at must wait, and the comment at the wait in the loop has to say so. Because the `files` set holds views into the strings of `taken`, which is reserved and never moved, the held jobs must not be inserted into that set. That is fine, since held jobs never enter it. I also raise `take_bytes` from 8 MiB to 64 MiB so that a batch can carry several large images.

In `write_jobs`, only appends currently go to the side thread. They are split by the parity of the target's hash, and the split is dropped if fewer than `side_smallest` of them end up beside. Large replacements therefore all run on the writer's thread. I replace this with a greedy split by bytes. Each target is given a side the first time it is seen, whichever side has fewer bytes so far, and every later job of that target follows it, so order within a file holds. Each job counts its size plus one, so a batch of empty files still spreads out. The side thread is used when the batch has at least `side_smallest` jobs, or when it has fewer jobs but reaches 2 MiB in total. Two big images can then go to the system at once.

The option the code itself suggests, keeping the hash split and extending it to replacements, balances by count and not by size. A few multi-megabyte images could then all land on one thread, so I prefer the byte-based split.

Elsewhere, the direct-write path is going away in favour of starting writeback as a file is written. The allocator behind `file_image` is being renamed, so the comment at `resize` here must name `uninitialized_allocator`.

A test should hold the writer behind a pending append to a FIFO while many files are queued. Each file is replaced, appended to, replaced again and appended again, with the files' jobs interleaved and with both small and multi-megabyte images. When the writer is released, each file must be exactly its second image followed by the last append. That pins down both the held-file ordering and the per-target thread assignment.